Some files are not formatted the way the project's automatic formatter would lay them out. One example is a braced statistics list in a record check that wraps in an odd place. Running the formatter today produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In CheckRecord, the range-for over the six statistics (MeanAll, MeanRepeats, SDAll, SEMAll, SDRepeats, SEMRepeats) puts its braced list on the same line as the loop variable and breaks it after SDRepeats. The formatter wants the break right after the colon, with the whole list on one continuation line. That is all this file needs. The loop still checks every value with std::isfinite under the message "statistic finite".

This is purely layout, so I leave the logic, the order of the statistics and the messages exactly as they are. I also do not try to merge or restructure the checks. The same formatter pass probably touches other files, such as include ordering in the stats test, initializer-list layout and long string concatenations in the drawing code. A rebuild and a run of the existing tests are enough to confirm nothing changed. No new test is warranted.